In the program's options panel, the "eMail lesen" caption reaches down over the "Bildschirm" check box below it. A click where the caption overlaps the box does not tick the option. It can also set off the e-mail behaviour instead. In the Morse chat, the count of filled cells should show on the flash picture it is placed on. The Qt mirror should stack the widgets the way the original runtime stacks the controls. Windowless controls such as labels lie beneath windowed ones whatever their declaration order, so clicks and visibility match what users of the old program expect.

Today the mirror appears to stack widgets in declaration order. A label declared after a check box therefore ends up on top of it and takes the clicks meant for the box. The runtime model is getting a notion of stacking, Form::stackingOrder built on Control::liesInFrontOf. Under it, labels, images and shapes lie beneath every windowed control in their container, and a label placed wholly on a picture box lies on that picture. The mirror has to raise and lower its Qt widgets to follow that order rather than keep its own. Probably it should simply walk stackingOrder bottom to top and raise each widget. Inventing separate rules on the Qt side risks the two drifting apart.

The edge cases are the ones the model tests name. A caption declared after the check box must go under it. A picture box declared after a text box covers it. A see-through label sitting on a picture must stay above the picture, otherwise the Morse chat's count disappears behind its flash. An existing mirror test used a plain Label as "Cover" over half a button. That no longer covers anything, so it needs to be a PictureBox for the test to keep its meaning.

In the mirror tests I want a form, Overlaid, that reproduces both cases. Check1 is at 120,600, and the transparent Label1 "eMail lesen" is declared after it, starting at top 480 with height 255, so the two overlap. A yellow Picture2 carries a transparent Label20 inside it. The test asserts that the overlap is non-empty and clicks at its centre. It then expects exactly "Check1_Click 1", with no Label1_Click. Clicking Label20 must yield only "Label20_Click", which proves the count sits on top of the picture that holds it.